The plug-in's window message numbers, named event names and registry value paths are scattered across many headers and source files. The same values are repeated, sometimes under clashing names. Both the plug-in and its repair process should take them from one place, so the two sides cannot drift apart.

Today the main dialog header declares its own message contract: kMsgShowCheckPage 1138, kMsgCheckFinished 1139, kMsgRepairStatusToPage 1140, kMsgFocusCheckPage 1141, kMsgFocusReportPage 1144, kMsgRepairStatus 0x600 and kMsgCentre 10552. The report page separately defines kMsgReportRepairStatus as WM_USER + 116, which is also 1140, so one message has two names. Worse, kRepairStatusMessage means 0x600 in the repair executable and 0x474 in the repair watcher header. The two event names are copied verbatim between the executable and the watcher, and the registry paths for hwnd and Repairing are literal strings in several places. That means a typo on either side silently breaks cross-process signalling. Folding everything into one shared header that each of these files includes removes the duplication. Each constant gets one name, and the main window can forward with kMsgReportRepairStatus and handle kMsgRepairComponentStatus.

Every value must stay numerically the same, because the pages, controls and the separate process depend on them. A test should pin each message number and check that both processes see identical event names and registry paths. The repair component's TargetWindow will now read the handle through ReadRegistryDword and return nullptr on failure. I still need to confirm that Post copes with a null target.